On the parameter tab, Ctrl+I should open the "Import Functions" file dialog, and pressing Ctrl on its own should not pop up a key-code message the way other keys do. The end of the function table should also be reachable from the keyboard: End should highlight the last record and scroll it into view. Neither is checked today, so a regression here would go unnoticed.

The keyboard test already presses keys on Form1 and checks the shown codes through the dialog recorder: after F1 and Q the texts are "112" and "81". That is the natural place to extend. I switch PageControl1 to index 1, give Form1 focus and wait for it with QTRY_VERIFY_WITH_TIMEOUT, since a keyClick before focus settles is unreliable. Then I send I with the Control modifier. Two things must hold. The recorded texts stay exactly "112" and "81", so the Ctrl key produces no code. And the last request is an OpenFile with the caption "Import Functions", which shows the shortcut reached the import action and was not eaten by the key handler. The page is set back to 0 afterwards, so the UoutFreq part of the test runs as before.

For the scroll behaviour I add one screenshot to the series the test already saves per tab. On tab 1 I press End on DBGrid1, process events, and save "main_tab1_vossek_rw_last_record.png". That gives a visual check that the violet current row sits at the bottom in view. The precise row-in-view assertions probably belong in the function-table tests, which can check visualRect directly, so here an image is enough.